When a control file names a data file that exists but is a device, a pipe, or binary bytes, the pre-scan still opens it and reads names from its first record. That can hang on a device or produce garbage. Such a file should be refused before anything is read from it, and the reason should be kept so it can be reported.

Today `scancf` takes the data file's name from the control file, sets `datapath` when `takename` is set, and then, when `from_data` is on, reads variable names from the data file's first record. Nothing checks what that path actually is. If it points at a character device or a FIFO, the read can block. If it points at a binary file, the "names" are junk.

My plan is to check right after the name is known and before the first-record read. I only do this when the trimmed `datapath` is non-empty and `std::filesystem::exists` says the file is there, using an error_code so the check itself never throws. A missing file stays on its current path. Then I call `io::not_text_reason`. It opens the file non-blocking, refuses anything that is not a regular file, and samples the first 4 KB for NUL bytes or a high share of control characters. If it gives a reason, I store it in the new `NoValidData::not_text`, set `nodatafile` and `nodata`, and return the counts early. I keep the reason as a string rather than a bool, because the file-opening path wants a message naming the file and saying why.

A test should point a control file at a device, for example a null or random-byte device, and confirm that `scancf` returns without reading and with `not_text` filled in. It should also confirm that an ordinary text file still yields its names. Callers of `nvd` probably need a look to see whether they surface `not_text`.